The stage editor menu offers only the player's own edited stages, NEW STAGE and EXIT. There is no way to start from one of the stages that ship with the game. The menu should list a copy entry for each shipped stage. Choosing one should open that stage in the editor, and it should be saved under the next free stage name, so the shipped file is never touched. This lets people build on the game's own stages instead of starting from nothing.

Today the menu holds stages_ from listStagesWithTitles() and counts its entries as stages_.size() + 2. The constructor repeats that count when it builds scroll_. I'll keep the shipped stages' titles in a new member, shipped_, read once through shippedStageTitles(StageCount). EntryCount() then adds both lists plus two, and the constructor builds scroll_ from EntryCount() so the count lives in one place. The copies go between NEW STAGE and EXIT, so an entry number maps by subtracting stageCount + 1.

In Choose, a copy sets editFileName to nextNewStageName() and editSourcePath to stageFileName(shipped), with newStage false. Every choice clears editSourcePath first, so an old path cannot carry over. The editor probably needs work to load from editSourcePath, and that still needs checking. Nothing may be written until SAVE. MakeLabel needs a label for the copy entries, and the header comment should describe the new rows.

The test should pin down several things with an empty folder. There should be twelve entries. The copy text should match the Japanese prefix plus the stage title. EXIT should come last, and the scroll should reach it. Choosing a copy should request the Edit scene without creating any file.